The file-system fault shim that our tests link in cannot yet reach some failure paths we need to cover. Unlinks can only fail from the first matching call, so a case where an earlier unlink of a similar name must succeed and a later one must fail cannot be set up. Opening a file cannot be made to fail, for example as when the process has no descriptors left. Removing an extended attribute cannot be refused at all. The tests need all three, so that they can check what a job reports and leaves behind when these steps fail.

Today the shim replaces renameat2, unlinkat, fsetxattr, fallocate and fstatvfs. unlinkat fails when the name contains a configured part, for a set number of times. fsetxattr fails for every attribute name that begins with a configured prefix. Each hook keeps its own loose globals (g_unlinkPart, g_unlinkErr, g_unlinkTimes, g_attributePrefix, g_attributeErr) and its own copy of the match-and-fail logic under g_mutex. Adding two more hooks the same way would mean two more copies of that logic, each with its own quirks.

So I'm gathering the per-call state into one struct, SFault, holding the match string, the errno, a skip count and a times count. There is one instance per hook. A single injected() function takes the lock, decides whether this name matches, and returns the errno to fail with or 0. A byPrefix flag picks the matching rule: attribute hooks keep prefix matching, while path hooks keep substring matching, so existing behaviour holds. The skip count lets matching calls through until it reaches zero, and only then does the fault fire. times counts down and clears err when it runs out. A kEvery value of -1 keeps the "refuse every call" semantics of refuseAttributes. arm() sets a fault under the lock and clears the match when err is 0, so the TearDown calls with an empty part and 0 fully disarm it.

The new LeftTemporary cases are why skip matters. When a backup copy is written in place, it takes its backup name by a link and an unlink of a partial name. That unlink has to go through, and only the job's own temporary unlink may fail, which is the unlinksBefore of 1. failNextUnlink gains skip as a trailing parameter defaulting to 0, with times still defaulting to 1, so existing callers are unchanged.

openat is the delicate one because it is variadic. The mode argument exists only when the call may create a file. That is when O_CREAT is set, or when the O_TMPFILE bits are all present. O_TMPFILE includes O_DIRECTORY, so I compare with equality rather than testing any bit, or a plain O_DIRECTORY open would read garbage. I read the mode before deciding whether to fail, then forward it to the real openat through dlsym(RTLD_NEXT). Passing mode on every call is harmless, since the callee ignores it when unused. failNextOpen arms a single failure with substring matching. That should be enough to imitate EMFILE at a chosen point. Probably only direct calls from our code are caught, not libc-internal opens, which is what the tests want.

fremovexattr becomes a plain wrapper with prefix matching and kEvery, armed by refuseAttributeRemoval. injected() also returns 0 for a null name, so a strange call can't crash the shim in strstr. The header gains declarations for failNextOpen and refuseAttributeRemoval, and a new cstdarg include is needed. The test fixture's TearDown must reset the open and removal faults along with the others, or one case would leak a fault into the next.

Tests should pin down several things. With a skip of N, exactly N matching unlinks succeed before the failure, and after times runs out calls go through again. An armed open fails once and then stops failing. Attribute refusals stay in force until they are disarmed. The LeftTemporary cases should exercise the skip path, the job's report wording and the later cleanup of the abandoned temporary file.